The help code currently calls HtmlHelpA directly, so it is bound to the help viewer at link time. On Windows, though, the HTML help viewer lives in hhctrl.ocx and is normally loaded only when the first help request comes in. The platform layer should allow that pattern. Loading "hhctrl.ocx" by any path or letter case should work and should yield HtmlHelpA. Unknown libraries and missing functions should fail with the usual Windows error codes, and freeing a library should succeed. That way the help code can resolve the viewer on demand and report failure cleanly when it cannot.

Right now this file only registers modules. KvxPlatformAttachModule runs each module's DllMain on load, and the matching detach runs it on unload, both keyed by instance handle. There is no LoadLibraryA, GetProcAddress or FreeLibrary, so code that wants to bind the help viewer lazily has nothing to call. The layer itself provides HtmlHelpA, so "loading" hhctrl.ocx really means handing back a handle to the layer's own shared object. I'll give the layer that handle as the address of a private anchor char inside it.

LoadLibraryA strips everything up to the last backslash, slash or colon and compares the rest case-insensitively with "hhctrl.ocx". A match returns the anchor. Anything else fails with ERROR_MOD_NOT_FOUND, and a null name fails with ERROR_INVALID_PARAMETER. For GetProcAddress I could keep a lookup table, but dladdr on the handle finds the containing file for any address. That covers both the anchor and an instance handle as DllMain receives it. Once I have the file, dlopen with RTLD_NOLOAD takes a temporary reference for dlsym, and I drop it right after. Ordinals (IS_INTRESOURCE names), a null name and handles dladdr cannot place all fail: a null module gives ERROR_INVALID_HANDLE, and everything else gives ERROR_PROC_NOT_FOUND. FreeLibrary returns TRUE for any non-null handle, because modules are never unloaded.

The header needs FARPROC, the two error constants and the declarations. The help caller should cache the pointer and return false when resolution fails. The test should check five things: a full path in mixed case loads, the resolved pointer equals &HtmlHelpA, a missing name sets ERROR_PROC_NOT_FOUND, freeing the handle succeeds, and an unknown library, a null name and a null handle all return null.